When GIO is unavailable, or creating the volume monitor yields nothing, every later request for volumes tries to create the monitor again on a new background task. It should try once. If that fails, the volume list stays empty rather than paying for repeated attempts.

Right now `startMaking` returns early only if `m_making` is still a valid future or `m_monitor` is already set. Once the result has been taken, probably through `takeMade`, the future is no longer valid. If the async lambda returned a null `GVolumeMonitor *`, `m_monitor` stays empty too. Both checks are then false, so the next call launches another `std::async`, and this repeats on every query.

I could read a null monitor as "not tried yet" with some sentinel, but failure and "not started" look the same in the current state. So I am adding a separate `mutable bool m_started` and testing it with `std::exchange(m_started, true)`. That gives a one-shot guard that doesn't depend on what the task returned. It needs `<utility>`. The method is const, so the flag must be mutable, like the other members. I'll note in a comment that an empty list is the intended result in this case.

A test should make monitor creation return null, ask for volumes several times, and check that only one creation attempt happens and the list stays empty.